Several source files, including the free-format record scanner, no longer match the project's formatter settings. Many statements, mostly error-reporting calls, run past the column limit the formatter now expects, and a few comment blocks are aligned the old way. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably trips any format check. The wanted outcome is that every affected file is laid out exactly as the formatter produces it, with no change at all to behaviour or to the text of any message.

The scanner code works as intended. `FreeFormScanner::nextValue`, `FreeFormScanner::readName` and `readFreeRecord` all report problems through `failBadInput` with a path, a line number and a message built by string concatenation. Several of these calls sit on one long line, or are wrapped at a point the formatter no longer picks. Examples are the "expected the data file name, found the end of the file" call, the NUL-character message, and the "value N of 12: expected a number" message. Only these spots differ from the formatter's layout, so the lines are probably longer than the column limit now in force.

I will not hand-wrap lines to my own taste. I will let the formatter decide every break, so the result stays stable on the next run. In this file that means a few shapes. The long message moves to its own continuation line after the path and line arguments. The `if (k == 0)` guard and its `failBadInput` split onto two lines. One call breaks right after the opening parenthesis because its arguments no longer fit beside the name. Only whitespace and line breaks may differ. Each concatenated string must keep the same pieces in the same order, such as the `quoteHint` suffix added only when the character is a slash, and the `in_.blockSize_` count inside the "more than … characters" text. Users see these messages, and a dropped space or a reordered operand would be a real change hiding inside a formatting pass.

The same pass has to cover the other files the formatter touches. These are the preamble code with its `RunError` and `warn` calls and the ternary that builds `problem`, the `std::memcpy` in `InputFile::readLine`, the `std::to_chars` length computation in `decimalToFloat`, and the `writeFreeFormatLine` call in `runFiltering`. The `RunContext` struct also needs its trailing comments re-aligned in groups. Doing them all together keeps the tree in one consistent format instead of leaving a mix.

Nothing new needs testing, because no logic moves. What matters is that the formatter reports no further changes on these files and that the existing tests still pass unchanged. Those tests probably check the exact error texts, so they guard against a message being altered while its line is rewrapped.